When the test helper launches hcsim, the simulator prints its terminal's path to standard output. That output lands in the test run's own output and clutters every test that starts the simulator. The helper never uses the printed path, because it waits on the ready file that hcsim writes. The wanted outcome is that tests which spawn hcsim produce clean output: nothing hcsim writes to stdout should appear. Its log, dump and ready file must keep working as they do now. Long lines in the helper and its neighbour should also be reflowed to the project's line width.

HcsimProcess::start builds an argv that sets the link port, the ready file, the log path and the dump path. It launches the program with posix_spawn and passes null for both file actions and attributes, so the child inherits our stdout. hcsim announces its terminal's path there, and that text lands in the test runner's output. We never parse it. The start loop polls for path("ready") in 10 ms steps and gives up after at most 1000 tries. The printed path is redundant.

The most direct fix stays inside posix_spawn: a posix_spawn_file_actions_t with addopen of STDOUT_FILENO to "/dev/null", opened O_WRONLY. That needs <fcntl.h> for O_WRONLY. I could add a quiet flag to hcsim itself, but I would have to check that such an option exists. It would also couple the test helper to a simulator change. Redirecting stdout in the launcher needs neither. I leave stderr alone, so real failures still show up in the test output. I store posix_spawn's return value and destroy the file actions before checking it. That way the actions are released on both the failure path and the success path, and nothing leaks when spawn fails. I don't check the init and addopen return values. If they failed, spawn would most likely fail too and start would return false as before.

The other changes only reflow long lines to fit the width limit. They cover the m_folder initializer, the args list and the commands push_back, plus the link path in devicePathFor in the other file. None of them changes behaviour. A test should pin down that start still returns true once the ready file appears and that the log commands are still parsed. Ideally it should also check, by capturing our stdout, that nothing hcsim prints reaches it.